When a reader thread is held inside the host past every stop wait of the unload, the plug-in library stays mapped until that reader returns. When it finally returns, the library's teardown runs on the reader's thread. That teardown can then call into the tracker from the wrong thread, long after the unload.

What I want is that the unload lets go of the tracker on the host's own thread. The held reader should keep the library mapped until it ends. Loading again while it is still held should fail. Once it ends, the plug-in should load and stream normally again.

Today the unload stops the stream, waits for the reader, and gives up after three waits that time out. The reader holds its own reference on the library, so a reader held in the host keeps the module mapped. The trouble is in the destructor of CDigitize_VantorelPlugIn. When the held reader drops the last reference, that destructor runs on the reader's thread, under the loader lock. It calls m_pTracker->Disconnect() and deletes the tracker there.

My fix is to let go of the tracker on the host's thread whenever the stop leaves a reader alive: disconnect it, delete it, and clear the pointer. The destructor then finds no tracker and makes no calls. This is the same step the failed-menu path now takes after StopPipeThread. I'd rather do this than have the destructor skip its work depending on which thread it runs on, because that check is fragile under the loader lock. While the reader is held, a fresh load must also refuse to start. Otherwise a second reader would run beside the first and fight over the pipe.

The test uses a HoldingServices wrapper to pin the reader inside a host call, then unloads. It should pin down these points:
- exactly three WAIT_TIMEOUT traces;
- a tracker call log of StopContPno(), two Disconnect() calls and ~CTKSdev(), all made during the unload;
- the module still mapped, and a second Load() failing;
- after Release, the module unmapping within the pump window with no further tracker calls;
- the plug-in loading again and delivering rays.